The speech plan still treats text as Windows-1252 bytes, so the tests write Portuguese words as escape bytes. Text now flows through as UTF-8. The speech plan should take UTF-8 and upper-case it properly, so that spoken words with accents come out right.

Today the Planner's flushWords upper-cases each run of words with toUpperAnsi. That function works on single Windows-1252 bytes. So the speech-plan test feeds strings like "Op\xe7\xe3o inv\xe1lida" and expects the Windows-1252 upper-case bytes back. The rest of the program now carries UTF-8. The console, the file chooser, the builder lines and the dispatcher's voice names all use real UTF-8 text now, so this is the remaining place where speech text is still one byte per character. A UTF-8 "ção" would not upper-case correctly under a byte-wise upper-caser.

I'm switching flushWords to toUpperText. It decodes UTF-8, upper-cases letters only, and still takes a stray Windows-1252 byte as its character. That keeps legacy project text working without adding a separate conversion step here.

The pause logic around ASCII punctuation should not change. The test should pin two cases. First, "Opção inválida" must become "OPÇÃO INVÁLIDA". Second, "sim, não. fim" must still split into "SIM,", a 150 pause, " NÃO.", a 250 pause and " FIM", with the Ã written in UTF-8. The ASCII punctuation case stays as it is.